Starting the main window with a large scrips list costs more peak memory and time than it should. The raw file bytes and the split lines stay alive while the loaded rows are appended to the grid. Every line of a large list also pays for a clock reading. Start-up should release the file's contents before the first refresh, since that refresh needs the memory more. It should also spend less per line while loading.

Right now LoadScrips reads the whole file into a local QByteArray and closes the file. It then calls appendLoadedScrips with ScripsFile::lines(bytes). That temporary list of lines lives until the full expression ends. The bytes, though, are a named local in LoadScrips, so they stay alive through the rest of the function body after the load. That probably includes whatever kicks off the first refresh, which is when peak RSS matters. I'll move the read, the error check and the close into a lambda that returns only the lines. Then the bytes die inside the lambda, and the line list is a temporary that dies once the appendLoadedScrips call finishes. readWhole still has to reach the debug message, so I'll capture it by reference and set it inside the lambda. I'll add a comment saying why, so nobody folds the lambda back in.

Inside appendLoadedScrips, the loop checks sliceTime.hasExpired(kLoadSliceMs) on every line. For tens of thousands of lines, that clock read costs more than the work on the line itself. I'll switch to an index loop and read the clock only when i is a multiple of 64. Index 0 is still checked, but it won't have expired there. The slice can now run a little past kLoadSliceMs, by at most 64 cheap lines, which is fine. The self check after processEvents must stay where it is. The start-up bench should show the lower peak RSS, and the loaded row count should stay unchanged.